The executor class has become a catch-all. Every definition statement (CREATE/ALTER/DROP TABLE, indexes, logins, users, roles, alias types) and every catalog system procedure (sp_who, sp_tables, sp_help, sp_columns and the like) is a member of it. It also depends on the whole session object and reaches straight into its internal fields. The class should shrink to running a batch, and that other work should live outside it. It should depend only on what it needs from the session, so each part can change without touching it. Behaviour and error numbers must stay exactly the same.

Right now the Executor header declares a long private tail of handlers. There is CriarTabela, ColunasDeclaradas, AlterarTabela with its five helpers (AdicionarNaTabela, AlterarColuna, ExcluirRestricoes, ExcluirColunas, HabilitarRestricoes), ExcluirTabela, CriarIndice and ExcluirIndice. There are the login and server-role commands, the CREATE/DROP TYPE pair with AdicionarTipo and RemoverTipo, the ComandoDeUsuario overloads, and the whole catalog family from ProcedimentoDeCatalogo down to ListarProcedimentos. The implementations are already spread over separate executor_*.cpp files, but they are all members, so the class keeps growing. The constructor takes a Sessao& and reads s_.db_, and Executar reads s_.ordemDeData_, s_.idioma_ and s_.primeiroDia_ directly. Probably Executor is a friend of Sessao, or those fields are public, and either way that couples the two.

Splitting into more .cpp files while keeping the members only moves text around; the header and the private access stay the same. Making a new helper a friend of Executor would repeat the same coupling one level down. So I'm going the other way. Definition work goes into a separate class, Definicoes, built on an Executor (Definicoes(e).MembroDoPapel(a, true)). The catalog procedures go to ProcedimentosDoSistema. The Executor in turn gets a small public surface for what those parts genuinely need: Sessao() and Resultados(), Atomico, AposDdl, the [[noreturn]] FalhaTraduzida, ColunasComTipos, TiparColunasCalculadas, AnotarTemporaria, the static ExigirEsquemaDbo (2760 for a non-dbo schema), and DonoDoBanco. Apart from the new Sessao() and Resultados(), these are existing private members that get promoted, so their bodies don't change. AtomicoNaFuncao, FalhaDeReferencia and the rest stay private because only the executor's own code uses them.

For the session I want a narrower type, SessaoDeExecucao. It exposes Conexao() and Opcoes() instead of raw fields, and Executar reads ordemDeData, idioma and primeiroDia through Opcoes(). The session variables header moves from the sessao directory to execucao, along with formas_de_insercao, and the forward declaration of Sessao goes away. Whatever builds an Executor has to hand it the new type, and every `e.s_` or `e.resultados_` reached from a lambda in the procedure table has to become an accessor or a Definicoes call.

Some things stay on Executor because they are tied to the run. That includes CriarVariaveisDeTabela, ExigirTiposDoCorpo (types checked when a body is created), AdicionarLogin, and ProcedimentoEmTabela itself, which now only dispatches. Its table keeps sp_executesql, sp_rename and sp_helptext plus the definition procedures, and the rest leave for ProcedimentosDoSistema. I need to make sure that each name removed from kProcedimentos (xp_msver, sp_dboption, sp_helpfile and the catalog ones) is still reachable through the new path, and that none is dropped or claimed twice.

Atomico, AposDdl and FalhaTraduzida must behave the same when called from outside. Atomico still has to wrap a CREATE TABLE so a failure rolls back the catalog change. AposDdl still has to run after each definition, and FalhaTraduzida still has to map SQLite result codes to the same SQL Server errors for the table named. ExigirEsquemaDbo is no longer defined in the table-definitions file, so I have to check it still has exactly one definition and keeps the empty-schema and case-insensitive "dbo" allowances. DonoDoBanco becomes public, and its meaning (sysadmin login or db_owner member) must not drift.

Tests should pin down the observable behaviour rather than the structure. I want CREATE/ALTER/DROP TABLE and indexes producing the same catalog and errors, including 2760 for another schema. sp_addrolemember, sp_droprolemember, sp_grantdbaccess, sp_adduser, sp_addtype, sp_droptype and the server-role procedures should keep their effects and messages. The catalog procedures (sp_who, sp_tables, sp_help, sp_columns) should return the same result sets in the same order in Resultados(). A batch's date order and language should still follow the session's options.